Saving the options writes back every option, so a value that another program stored after this one loaded is silently overwritten with this program's old copy. A save should store only what this program changed, and it should report a save that fails. Separately, a store file with many values is slow to check for repeated names.

Right now operator== compares the name, type, text, strings, bytes and number all in one expression. Names are meant to match ignoring ASCII case through SameValueName. To save only the options that changed, I need to compare an option's data with the copy known at load time without the exact name getting in the way. So I am splitting the data part into SameValueData, and operator== becomes the name check plus SameValueData. Equality itself stays the same.

The store parser checks each new value against every earlier one with SameValueName, which is quadratic. I am adding FoldValueName, which lowers only A–Z, so a hash set of folded names can find a repeat. The folding has to match SameValueName exactly, or the parser would accept names that lookups treat as the same. A test should save, have another program set "timeout", change "retry", and save again. Both values must survive, and a save whose store path cannot be written must return false.